The PostgreSQL engine checks whether a result succeeded, and turns bound values into the texts and types libpq takes, in several places, each written out again. The same goes for taking an answer asked ahead while connecting and raising it when it failed. On top of that, the read-ahead batch in the connection quietly carries an extra query for the table list and keeps its own copy of the names. I want each of these things done in one place, with the same results and errors as today, and the table names known only through the engine's own tableNames.

Today run and runScriptResult each take an early answer with early(sql), guarded by m_early.empty(), and then spell out the same test: status must be PGRES_COMMAND_OK or PGRES_TUPLES_OK, otherwise raiseFailure. run repeats that test twice more around the retry of a select after a lost connection. It also keeps a local `status` that must be refreshed after the second send. pipeline repeats it for every result. Binding values is duplicated too. run builds a vector of Parameter and then the pointer and Oid arrays. pipeline keeps a vector of Parameter vectors and rebuilds the pointer and Oid arrays inside the `once` lambda on every send, so again on a retry.

I fold this into two small pieces. The first is a free `succeeded(const PGresult*)` that treats a null result as PGRES_FATAL_ERROR, as the old inline code did. The second is a `Bound` built from a QVector<QVariant> that owns the parameters and the texts and types pointing into them. Because the texts point into `params`, I delete copying. In pipeline I keep them in a std::deque, not a vector: emplace_back on a deque never relocates the elements already there, so the pointers stay valid, and Bound needs no move constructor. When a snapshot begin is pending it gets an empty Bound first, so bound[i] lines up with texts[i]. The arrays are now built once rather than per attempt. Taking an early answer and raising it when it failed becomes `earlyAnswer`, a private member next to `early`. I drop the m_early.empty() guards because early only walks m_early and returns an empty Result when nothing matches. run still asks for an early answer only when it has no values.

The other part is tablesQuery. The engine offers its kTables select whenever m_tableNames is unset or early answers are still waiting. Connection::askAhead appends it to its batch when its own m_tables is empty, and reads the upper-cased names off the last recordset. That duplicates what tableNames already does and leaves two caches of the same list. forgetTables clears the engine's knowledge when a statement makes or drops tables. Whether Connection's m_tables is ever reset the same way still needs a look, so it may well go stale. I remove tablesQuery from the engine interface and from PgEngine, and askAhead goes back to sending only the reads it was given. Whatever else still reads Connection's m_tables needs checking, so that it goes through tableNames.

Edge cases I keep an eye on: a NULL QVariant must still bind as a null pointer, not an empty string. An empty values list must give count zero, and the data() of empty vectors is fine for libpq when the count is zero. For a pipeline with fewer value lists than statements, values.value(i) yields an empty list as before. The first failing result in a non-apart pipeline is still the one raised. The begin result is still erased afterwards.

The select retry keeps its conditions: the send failed, the connection is no longer OK, no transaction is open, and the statement starts with select. The second send must use the same Bound.

Tests should pin down several things. run must behave the same with parameters including NULLs, and a pipeline with a pending snapshot begin plus parameterised statements must keep its parameters against the right statement. A failing early answer must raise from both run and runScriptResult. A select must be retried once after a dropped connection, while a write is not. askAhead must no longer send a table query, and tableNames must still report a newly created table.